Sending and receiving large frames costs more memory and copying than it needs to. A reply that carries a big packet has to be joined into one buffer before it can be sent. A large frame's 4-byte header also goes out as a TLS record of its own. On receipt, a large body is built up in a buffer that grows and is copied as bytes arrive. Frames should be sendable straight from several separate pieces, in full TLS records. Bodies of ordinary large sizes should be read without repeated copying. This matters for calls that move packets of many megabytes.

Today `sendFrame` takes one `QByteArray`. If the body fits in 16K minus the 4-byte header, it copies header and body into a stack buffer and makes one write. Otherwise it writes the header alone, then the body. On the reading side, `receiveBody` checks the claimed length and calls `beforeBody`. It then grows a buffer with the bytes that really arrive, starting from `FirstChunk`, so a hostile or mistaken length costs nothing up front. The price is that a genuine large body is copied as the buffer grows.

The sender is where the new need comes from. The RPC layer is starting to keep large packets as their own byte arrays instead of folding them into the CBOR tree. The server will probably want to send an encoded reply head followed by the packet bytes. Joining them first would double the peak memory for exactly the frames where that hurts. So I am adding an overload that takes a `std::vector<QByteArray>` and sends the parts in order. The old single-array form just wraps its body in a vector, which is cheap because the array is shared. Sending each part with its own write would be wrong, because small parts would each become a tiny TLS record. Instead I gather the header and parts into a 16K record buffer and flush it whenever it fills. When the buffer is empty and at least a record's worth of a part remains, I write the rest of that part directly from its own bytes. A large part first tops up whatever record is pending. The header therefore no longer costs a record of its own, and a small frame is still one write.

The total length is summed in 64 bits and checked against `maxLength` before anything is written, so `TooLong` still leaves the link untouched. Empty parts contribute nothing. On receipt, I allocate the whole body uninitialised and read straight into it when the length is at most 64 MiB. The system only backs the pages as they are written, so an unfulfilled claim stays cheap. Above that limit the existing growing path remains.

Tests should check several things. The bytes on the wire must equal the header plus the concatenated parts, whatever the part sizes. Useful cases are parts straddling the 16K boundary, a large part after small ones, and empty parts. Every write except the last should be at least a full record. `TooLong` must be raised with nothing written. Reading should work just below and just above the whole-buffer limit.